The point-response and coverage computations read their inputs straight from project globals: the active loudspeaker table, the material table, the response flags, the calculation options and the coverage run settings. Because of this they cannot be driven from anything except the live project, and they are hard to test or run against a prepared set of inputs. The model-facing layer should build these inputs from the project, the same way it already does for RT60 and reflections. The reflection search should also take its run settings and progress reporting from the caller.

Right now `resp_init_context` fills a context from `g_resp_flags` and `g_calc_options.summation_mode`. `set_reflection_weights` indexes `g_material_table`, and `gain_cells` and `resp_prepare_run` walk `g_active_speakers`. On the coverage side, `prepare_context`, the sequential loop and the workers all reach into `g_coverage_grid` and `g_cov_run_settings`. `cov_compute_reverberant_field` takes no arguments at all. In this file, `model_etc_field` simply calls it and then reads `g_reverb_volume` and `g_power_rss`. The computation modules now take their inputs as arguments instead of globals. This file is the seam that already builds `Rt60Input` and `ReflInput` from the project, so it needs to build the matching inputs for response, coverage and reverb too.

I'm adding four builders. `model_response_input` carries the active table pointer and count, the material table, `g_resp_flags` and the options' summation mode. `model_coverage_input` starts from that response input and then overrides its flags with `g_calc_options.flags`. That matches what a coverage run uses, which is not the flags left over from the last run. It also carries the object list, the grid spacing index and `g_cov_run_settings`. `model_coverage_output` passes pointers to the grid, listener areas and count, spacing, half spacing, spacing index and valid flag, so the run can write its results back. Passing pointers is simpler than copying the results back in the caller. `model_reverb_input` bundles the objects, the speaker types and `model_rt60_input()`. `model_etc_field` then passes that bundle into the reverberant-field call. `ReflInput` also gains `g_refl_run_settings` and `ui_progress_update_text`. The file needs the calc-options and speaker-record headers for these.

The response input holds pointers into the active table, so it must be built after the table is refreshed; a stale count would misindex. Tests should check that a coverage input built with options flags different from `g_resp_flags` yields a context with the options' flags. They should also check that gain lookup still rejects speakers outside the passed table.